The remote console test client can only connect with default socket settings from the default loopback address. Tests need to stand in for a reader too slow for a long answer, and for a program that connects from several loopback addresses in turn. Those behaviours should be testable this way.

RconTestClient's constructor creates a TCP socket and connects it to 127.0.0.1 on the given port, with nothing else configurable. New hostile-client tests need two things it can't do. First, a slow reader. With a small SO_RCVBUF, the kernel fills up after a few kilobytes, so the server's sends end up only partly taken, and I can check that the remainder still arrives whole and in order. Second, a client that binds to another 127.x.y.z source address, so I can check that the lock-out treats all of loopback as one address.

I'll add two optional constructor arguments, both defaulting to 0 so existing callers don't change. The buffer size has to be set before connect to take effect. The source address is given in host order and bound before connect. A failed bind should show up as a test expectation carrying strerror, not be ignored silently. Subclassing or a separate helper would duplicate the connect logic, so I'm extending the constructor.